Saving a result is fragile in several ways. A result name too long for the folder, or one holding control characters, is accepted and only fails when the files are created, after all the work is done. When the range does not fit the raster, the advice always lists 32 bits and another scale, even when 32 bits is already chosen or no scale is asked. A fractional pixel size is cut to a whole number in the result descriptor. The result's files are published one by one. Saving should refuse bad names up front, give only useful advice, and record the true pixel size.

Today `saving` asks for the result name with `ask_word`, which takes any token, and joins it to the folder. Nothing checks the name before `choose_output` and the writers run. A name longer than the folder allows only shows up when a file is created, and by then the run has done all its computing and ends in a fatal stop. A name holding a control character passes straight through. I want the name question to use `ask_name`, which refuses control characters. It also needs an inner loop that asks again until the name fits the folder, and that loop belongs inside the outer loop that still re-asks when `choose_output` fails.

For the length check, the longest name the result can produce is the typed name plus its longest suffix. "_m2.raw", "_m2.txt" and "_m2.hdr" are 7 characters and ".asc" is 4, so the limit is 7. "_m4" variants are the same length. I compare name size plus 7 with `max_file_name_length(folder)`, where the folder is the path held in `st.nomim2` when `saving` starts. If the name is too long I tell the user both numbers. Checking against the longest suffix, and not the one the later format choice will use, is a little strict for an ASCII grid. But the name is asked before the format, and a name that fits every case never fails later. The temporary files are now created in the folder under a fixed name pattern, not as the final name plus a suffix, so the final names are the ones that matter.

The raster advice in `fits_raster` always says "32 bits, another scale or an ASCII grid". That is wrong when 32 bits is already chosen, and wrong when the user is never asked for a scale. So `fits_raster` takes the whole `RunState`. It offers 32 bits only when `itype_out` is 0, and another scale only when `UTM_coord_OK` is set, which is when the scale is asked (grid input). It always ends with the ASCII grid. The output reads "please choose 32 bits, another scale or an ASCII grid", or the shorter forms, down to "please choose an ASCII grid". The nan branch stays as it is.

`save_raster` passes `static_cast<int>(st.dpix_size)` into the report, so a 2.5 m pixel is recorded as 2. The descriptor formatter now writes whole sizes as integers and fractional ones as reals, so I pass `dpix_size` unchanged.

Publishing is the last part. The descriptor, the raster and the header each go through their own OutputFile, and each is published in turn. If a step fails partway, some of the set may already be in place. I collect them in a `ResultSet`, add each file as it is written, and publish once at the end, so the set is probably published together. The grid path uses the same pattern for its single file, which keeps the two writers alike and keeps the work off `st.f2` and `st.f2d`. I still need to check whether anything else reads those members afterwards.

Tests should cover these cases. A name that is exactly 7 short of the folder limit is accepted, and one character more is refused with the lengths stated. A name with a control byte is refused and shown escaped. The advice text should be pinned for 16 bits with and without grid input, and for 32 bits with and without it. A fractional pixel size should reach the descriptor as a real, and a whole one as an integer. All three raster files should appear after publishing.